Our sine and cosine tests check the emulated x87 results against the host's sinl and cosl. That ties them to whatever math library the build machine has, and an accurately reducing libm does not behave like the x87 unit for large arguments. The tests should hold fixed reference values. They should also pin that arguments are reduced the way the x87 does it, with its 66-bit pi, not the true pi.

The near-limit test compares Sin(below) and Cos(-below) for exact equality with sinl(below) and cosl(below). Other tests, such as the radial sinc check, also use sinl and cosl as their oracle. That only holds if the host library happens to compute what the x87 fsin and fcos compute. A careful libm reduces by the true pi, and for an argument near 2^63 the results then differ. So the tests really measure the host, not our emulation. I will replace the exact comparisons with EXPECT_NEAR against fixed decimal constants at a 1e-15 tolerance. In the other test file, the expected values will come from runtime::Sin and runtime::Cos instead of sinl and cosl.

Fixed constants alone would not show which pi the reduction uses, so I also want a test that tells the two apart. For 1e10 and 1e4 I work out (-1)^k·sin and cos of x − k·pi66 in 80-digit decimals. The test requires Sin and Cos to fall within 1e-18 of these values. It also requires Sin to differ from the true sine by more than 1e-18. For 1e10 the two sines differ around the eleventh decimal. For 1e4 they differ only around the seventeenth, which still clears the bound, so the test keeps a moderate argument too. The failure message prints the argument as a double.